The GDI canvas can only draw text left-aligned within a rectangle. Callers need to draw right-aligned text, for example numbers or labels that sit against the right edge of a cell, and today they have no way to ask for it. The canvas interface should offer right-aligned text drawing alongside the existing left-aligned kind.

Right now GdiCanvas::Text selects the font, sets the text color, switches the background mode to TRANSPARENT and calls DrawTextA with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_LEFT. It then restores the mode, the color and the previous font. Left alignment is hard-coded, so a caller cannot right-align text inside a rect. The ui::Canvas interface is probably gaining a TextRight override, which means any other Canvas implementations and test doubles also need it, and I still need to check those.

I don't want to copy the whole select, set and restore sequence into a second method. Instead I'll move it into a private Draw helper that takes the alignment as an unsigned flag, and have both Text and TextRight forward to it with DT_LEFT or DT_RIGHT. The flags stay the same apart from alignment, so vertical centering and prefix handling don't change. The restore order and the null-font path stay as they are. A test should check that Text still gets DT_LEFT and TextRight gets DT_RIGHT, and that the DC state is restored afterwards.